The tape is kept only in memory, so a crash or power loss loses every entry since it was last saved. The tape should be journaled to disk as it changes. Appended lines need to reach the disk, and a failed write must not leave half a line behind.

The file-operations interface has AppendFile but no way to make sure appended text has reached the disk. It has RemoveStaleTemporaries as a virtual with a no-op default for backends that have no disk. The window class will keep a tape journal and flush it a moment after each write, so the interface needs a SyncFile hook. I give it a default that returns true, in the same way, so in-memory and test doubles need no change. On DiskFileOps it opens the file write-only and non-blocking. It refuses anything that is not a regular file with the same kNotRegularFile failure that AppendFile uses. It calls fdatasync, not fsync, because only the data matters, and it reports errno through FailWithError.

AppendFile also needs a fix. If a write fails partway, for example on a full disk, the half line at the end would later be read back as a line of its own. So on failure I truncate back to the size the file had when it was opened. I note this on the declaration. Tests should pin three things. First, a failed append leaves the file at its prior length. Second, SyncFile fails on a missing path and on a directory. Third, the default SyncFile reports success.